The tool reads SQLite results row by row only when the data source was created by our own DSN setup. A DSN configured any other way makes the driver gather the whole result first, about 300 MB for a million-row select. Every SQLite connection should stream rows.

Today `connect` opens the source with `db.open(o.dsn, user, password, options)`. The row-by-row behaviour depends on the `StepAPI` attribute that `kvrSqliteDsnEntry` writes into the DSN it registers. A DSN that a user set up by hand, or one registered before that attribute existed, has no `StepAPI`, so large selects buffer fully. I am moving the setting into the connection itself. I will open with `openString`, building the string from `kvrConnectString(o.dsn, credentials)` and appending `StepAPI=1;`. The DSN entry then no longer needs the key. Other drivers ignore the key, so the suffix costs nothing for them.

I still need to check that `kvrConnectString` ends with a semicolon, or the appended key merges into the previous value. I also need to check that it carries the user and password the way `open` did. Connection-string keys probably override DSN attributes, which I want. A test should pin down that a DSN lacking `StepAPI` still streams. At least, it should confirm the built string includes `StepAPI=1;`.